The shell layer mixes generic look-and-feel widgets with application wiring. The windows reach the program through a struct of callbacks, and the report opener has to be injected by hand. The look helpers should live in their own layer, and the windows should talk to the program through signals. The test support headers need to follow that split.

The shared test header, the one with ReportFixture, pulls in tests/shell/fake_platform.h and tests/shell/shell_test_support.h. It also defines ForEveryWindow, which builds a Program, runs it for Ann and hands each window to a check: main, result, About, report and exit screen. Colours, fonts, link labels and window chrome are moving out of shell into look. The WindowCalls callback struct is giving way to ZodiacWindow signals (aboutRequested and closing), and ZodiacApp now opens the report itself, so tests no longer call SetReportOpener. The fake platform is moving under tests/platform and the Program fixture under tests/app/program_fixture.h, so this header's includes have to point there.

ForEveryWindow is about the whole program, not about reports. I think it belongs next to Program in the app fixture, so I'm dropping it here rather than leaving it to depend on app-level wiring. Any test that uses it still needs a look to confirm it gets the helper from the new place. Other tests switch their includes the same way. The tests should still prove that the About box opens from the menu, that closing for good hands over to the exit screen, and that the report opens without any injection.